If the fit window is destroyed while its fit is still running on the worker, the job keeps posting progress to a window that no longer exists. Closing or destroying the fit window mid-fit should stop the fit first and wait for it to end, so nothing reaches a dead window.

Today TFitWindow::CmAjuster starts a study job whose lambda captures `this` and posts FitProgress to the window through QMetaObject::invokeMethod. The comment there assumes the window outlives the job because the main window waits for its worker before its children go. That holds only at application shutdown. If the fit window alone is destroyed, nothing stops the job, and it keeps using `this`. The `job_running_` flag cannot help, because it belongs to the UI thread and is cleared only when the job finishes or fails to start.

I add an atomic `fit_in_use_` that is set before StartStudyJob and cleared if the start fails. Inside the job an OptimiserRelease clears it on every exit, including the early return when the tables are not ready. I expect it to behave like the release the optimisers probably use. A new destructor calls `hub_.Host().StopRun()` when the flag is set, then spins until the flag drops. A test should destroy the window mid-fit and check that no callback touches it afterwards and that the destructor returns.